While a search runs with the main window up (the pre-match of a left Matching.dat), the settings controls still take edits. The search reads the settings as it goes, so a box ticked or a field changed mid-run changes what the search is doing under it. Such a change should not act: the control should return to its current setting, and leaving a text field should not run its checks. Beyond that, each setting is bound by hand in several places, once per control, so keeping them in step with the settings is tedious and error-prone.

Today frmMAIN binds every setting twice by hand. showSettings copies each field of MainSettings into its control one line at a time: lblLISTNAME, txtIFCD, the long run of chk boxes, the mode radio buttons through m_modeButtons, and the type boxes through fileTypeBoxes. takeControlValues mirrors that in the other direction. Then there is a slot per type box and for five other boxes (chkART_Click through chkICO_Click, chkEXCLUSIVE_Click, chkSOFTMATCH_Click and so on), and each one only calls markChanged. There is also one Click per mode option, and all of them forward to selectMode. wireHandlers connects toggled and textChanged to takeControlValues and also to the per-control slot. Nothing in this path checks whether a search is running, so an edit made mid-search goes straight into the settings the search is reading.

The fix needs one gate: take the control values only when no search runs, and otherwise put the controls back. I want that gate in a single place. The cleanest way to get there is to stop listing controls by hand. A settings table (session/SettingsTable.h) already describes the rows, so I loop over it. Each row knows its control name, how to read and write it as ticked or as text (the text form covers both QLineEdit and the list-name QLabel), and whether toggling it marks the search changed. wireHandlers can build m_settingControls, a vector of row and widget pairs, and connect each box to one chkSETTING_Click(row). showSettings and takeControlValues then just walk that vector and dispatch on the widget type with qobject_cast. The directory list does not fit the table, so it stays handled by hand.

takeControlValues now returns bool. If settings are being applied, it returns false, where before it just returned. If searchRunning(), which asks m_search, it calls showSettings to restore the controls and returns false. Otherwise it stores the values and returns true. chkSETTING_Click marks the search changed only when the take succeeded and row.marksChange is set. This folds the many per-box slots into one slot, and the table decides which boxes count as a search change instead of a list of slot names. The eight mode Clicks collapse into optMODE_Click, which keeps the old rule: only the newly selected button acts, it marks the search changed, and it clears chkSOFTMATCH. It now bails out first when the take fails. The restore in showSettings runs under QSignalBlockers, so putting a control back does not re-enter the handlers.

Edge cases need care. A radio button toggling off during a refused change must not clear soft matching. Checking takeControlValues first, then selected, covers that. The eventFilter's FocusOut handling of txtFILTER, txtTHUMBNAILEXT and txtTOLERANCE must also be skipped while a search runs, or the lost-focus checks would prompt or rewrite text mid-search. I have to confirm that setTicked for a mode row sets s.mode correctly from the one checked button, and that the table also carries the session-side values that are passed through session().

Other changes follow. The header loses the old slots, m_modeButtons and selectMode, and gains the forward-declared settingstable::Row, the new private methods, and m_settingControls. The control-building file drops the m_modeButtons assignment and rewrites wireHandlers over settingstable::rows(), skipping rows without a control.

Tests should load each sample settings file, show it, and check every box, mode and text against the expected state. They should then drive the controls and confirm the settings and ChangedSearch follow: a change from a type box marks the search changed, and one from a row that does not mark changes leaves it alone. Finally, a control changed while a search runs should snap back, with the settings unchanged.